Several source files have lines that run past the project's line-length limit, and their wrapping does not match what the formatter produces. In `WriteImpedance` the `HornAcousticsOf` call and the CSV-writing call are among them. Reflow these statements to the formatter's layout so the tree is clean under the format check, and leave behaviour unchanged.

In `WriteImpedance` the declaration of `acoustics` from `acoustics::HornAcousticsOf(horn, separators, options.mouthLimit)` sits on a single line that is too long. The `WriteCsvFile` call is split so that the `ImpedanceCsv` argument starts on its own line below `options.path`, which is not how the formatter would break it. Similar overlong or hand-wrapped statements exist elsewhere: the unflanged pipe reflection, the Keefe wide-tube term and several widget constructions in the acoustic window. There the include order is also off, with `QButtonGroup` and `QCheckBox` out of alphabetical place.

I'll run the formatter rather than hand-wrap, so the result matches what the format check expects. For this function that means breaking after the `=` in the declaration, and keeping `options.path` on the first line of the CSV call with the nested `ThroatImpedanceWithPeaks` arguments continued below it. This is whitespace only. The calls, their arguments, the sweep setup, `CheckSweep`, `NoteLimits` and the catch block stay the same, so no test needs to change for this function. The existing tests and the format check should both pass afterwards.